When the web page in the plug-in editor gives up the keyboard, focus does not reliably go back to the host window that had it before the page took it. The host may be left without keystrokes. The keyboard should return to the window the host was actually using, and each open editor should track this on its own.

Today `updateKeyboardFocus` returns early unless a focus update is pending and none is in progress. `handFocusToHostWindow` is static and calls a stateless free function in the host-window-focus helper with only the peer's handle and the ownership flag. Nothing records where the host kept the keyboard before the page grabbed it, so handing focus back probably has to guess a target. I plan to make that helper a stateful object held by each editor. `handFocusToHostWindow` stops being static and calls `handBack` on it. I move the include into the header because the member needs the type there.

The snapshot has to come before the page takes the keyboard. In `updateKeyboardFocus` I call `noteFocus` with the peer's native handle whenever there is a peer and no update is in progress, even when nothing is pending. I skip it while in progress because by then our own window may already hold focus. The early return then also covers a missing peer. A test should check three things: the recorded host window gets focus back after the page lets go, two editors don't share state, and the call returns false only without a handle.